The daemon's sweep currently resumes any stopped claude process, and any stopped interactive shell that parents one, whenever no pause claims it. That includes a job the user stopped with Ctrl-Z and sessions another daemon holds. It should only ever resume what this state directory itself froze.

Other gaps to close. If pause.json is deleted or unreadable mid-pause, the held sessions lose the record of when they should resume, and the pause should instead stand until its original end. A session the freeze fails to hold simply runs on, when it should be tried again a bounded number of times. The freeze notification counts every target as frozen, even ones that failed.

Today `sweep` is driven by the process table. It asks `stoppedClaudes` for every claude row in state T, or one the signaller reports as held. It asks `stoppedShellParentsOfClaude` for stopped interactive shells whose child is a claude. Anything not named in the pause gets SIGCONT. Nothing records what this daemon actually stopped, so a Ctrl-Z'd claude or another daemon's frozen session looks exactly like an orphan of ours. `thaw` also ends by calling `sweep` on a fresh table, which widens the reach further. `livePause` only reads pause.json and handles the leftover from the last thaw, so losing that file loses the pause.

I want a durable ledger, held.json, written by `freeze` right after pause.json and inside the same try. If either write fails, nothing is signalled. I keep it in memory as `held_`, and `ledger()` returns that or falls back to reading the file. `sweep` then iterates the ledger's targets instead of the table. For each target it skips pids the current pause claims and requires `verifyForSignal` to pass and `isHeldNow` to be true. It resumes through `thawTarget` so the shell goes with the claude as the shell stop mode dictates. When there is no pause and this is not a dry run, the ledger has served its purpose and is dropped. The freestanding helpers go away with the old logic. Other callers of them probably exist in the loop or tests and need a look. `thaw` drops its trailing sweep.

For the verification to cover shells properly, `freeze` records each target's shell `lstart` and `startID` from the table into the pause. That way a later thaw or sweep continues the same shell process and not a reused pid. I could instead infer shells from the table again, but that is exactly the guesswork that caught foreign processes.

`livePause` gains a fallback. If pause.json is absent and the ledger names held targets, the ledger's pause is the one in force. It is adopted as `held_` and written back to pause.json, so status readers and a later daemon agree. That write is skipped in dry run, and a write failure is only logged. The warning fires once per freeze via `restoredWarned_`. The thawed-pause branch must keep returning nothing, and must not fall through to the ledger. `thaw` deletes held.json too. If that fails, `staleLedger_` makes `ledger()` retry the delete and return nothing until it succeeds, because those sessions are already running. `previousResumeAt` falls back to `held_` when pause.json is gone.

The per-target signalling moves into `holdTarget`, which reports whether the claude pid itself was delivered. `freeze` counts held versus missed, logs the shortfall, and puts the true counts in the notification. Missed pids start in `retries_` at zero. `holdStragglers` walks the pause in force and skips targets that don't verify or are already held. It retries the rest at most `maxRetries` (5) times, warning only on the first attempt and erroring once when the limit is reached. It does nothing in dry run. A fresh freeze or a thaw clears the counters.

Tests should pin several behaviours. A sweep must continue only ledger targets not claimed by the pause, leaving a Ctrl-Z'd claude in state T alone while still honouring freezer-held pids. Deleting pause.json mid-pause should yield the ledger's pause from `livePause` and rewrite the file. A thaw should remove held.json, or ignore it when the removal fails. A failed hold should be retried up to five times and then abandoned with one error. Dry run should write, delete and signal nothing.